Exporting experiments only works through the command-line tool, and the desktop application has no way to export or import them. We want "Exporter les essais…" and "Importer des essais…" in the Fichier menu. Writing the export folder must behave the same from both places: create the folder if needed, never overwrite files silently, and write each file completely or not at all. The lookup lists that export and import both rely on, with their tables, columns and names, are spelled out separately in each place. They should be defined once so the two sides cannot drift apart.

Today the command-line `main` writes the exported files itself. It builds a `QDir` on the output option and calls `mkpath` when the folder is missing. Unless `--remplacer` is given, it refuses if any output file already exists. It then writes each `Output` through a `QSaveFile`, so a single file is never left half-written. `ExperimentExport` only produces the bytes. If the GUI needs the same behaviour, I would have to copy that block into `frmMDI`, and the two copies would soon differ.

I'll move the folder writing into `ExperimentExport` as two static functions. `existingFiles(folder)` returns the full paths of the exchange files (from `files()`) that already exist in the folder. `writeFolder(outputs, folder, replace)` does what `main` did and returns an empty string on success, or a French message on failure. I split it in two because the two callers ask the "already there?" question differently. The command-line tool wants to fail with a hint naming `--remplacer`. The GUI will probably want to show the user the list and ask before replacing. So the caller asks first with `existingFiles` and then calls `writeFolder` with `replace` set to true. The `replace == false` path inside `writeFolder` stays as a guard for callers that skip the question, and its message leaves out the option hint because the GUI has no such option. The command-line message keeps its hint by formatting `existing.first()` itself.

On edge cases: `existingFiles` on a folder that does not exist yet simply finds nothing, and `writeFolder` then creates the folder. A failed `mkpath` reports the folder name, and a failed open, short write or commit reports the file plus `errorString()`. `existingFiles` checks every name in `files()`, not only the ones about to be written. Those are probably the same set, but I'll confirm it.

The second part is the lookup lists. `Names` currently takes a table, id column, name column and a label. `Lists` repeats all eight of them, including the accented names such as "ListeDesVariétés" and "Nom Français". The import checker's `NameList` and `VarietyList` hard-code the same tables. I'll take an `ExchangeList` from a shared header that provides `tableName()`, `idName()`, `nameName()`, and `one` and `many` labels. `Names` uses `one` as its singular label, and the import side uses `many` for the list name. `Lists` then just names `lists::provinces`, `lists::textures` and the rest. Identifiers are still quoted with `Connection::quoteIdentifier`, so the accented and hyphenated names keep working. The labels in the shared header need to match the old strings ("province", "classe texturale", "mauvaise herbe" and so on), or messages will change.

Beyond this file, the new header has to define the eight lists, and the import checker has to switch to it. The command-line `main` drops its own `QDir` and `QSaveFile` code and no longer needs those includes. `frmMDI` gets the two menu actions that call into export and import.

Tests should check several things. `existingFiles` returns only the files actually present, and returns nothing for a missing folder. `writeFolder` creates a missing folder. With `replace` false it refuses and names the existing file; with `replace` true it overwrites; and it returns an empty string on success with the bytes on disk equal to each `Output`. A read of the lookup lists should give the same names as before the move, and the command-line tool should still fail with the `--remplacer` hint when a file exists.